The user defaults file holds the user's identifiers, but today a successful save only guarantees the file is never half written. A power cut soon after saving can still lose the settings. When an older, too-open file is tightened on load, its mode is changed even if another user owns it. Settings should survive a crash once saved, and another user's file should keep its mode.

Right now UserDefaults::synchronize hands the JSON text to LocalFiles::writeFile. That gives a temporary file that only the owner can read, renamed over the target, so no reader ever sees half a file. Nothing forces the bytes or the rename onto the disk, so a power cut can lose a save that already reported success. reload closes up a file an older version left readable by calling fchmodat with 0600 and AT_SYMLINK_NOFOLLOW directly. It checks neither the mode nor who owns the file. That is also why the fcntl and stat headers are included here.

LocalFiles is gaining a durable write mode, which flushes the file before the rename and the folder after it. It is also gaining an ownership check in its close-up helpers. So I'd rather use those than put fsync and geteuid calls into UserDefaults. synchronize asks for the Durable write. reload calls LocalFiles::closeUp, which doesn't follow links and leaves another user's file alone, and the raw includes go. I still need to confirm that closeUp handles a path that no longer exists. Tests should cover three cases: a 0644 file owned by the user comes back 0600; a symlink at the path leaves its target unchanged; and synchronize still returns false when the write fails.